A mistyped option on the command line goes unnoticed today. Running "torvane --sumbit site.tvp" quietly opens the window, or fails oddly on a machine without a display, instead of saying what went wrong. "-help" also opens the window rather than showing help. A SOURCE that starts with a dash gets a confusing complaint about a single letter. The usage text also leaves out forms that do work: opening a profile in the window, and --catalogue and --quiet with --announce. A user should get a clear message that names the option they probably meant, and the usage text should be complete.

Right now parseCommandLine scans the arguments before a "--" and calls asksForJob on each. If none asks for a job, it returns the window command and the rest of the line is never looked at. asksForJob only recognises the exact long names plus "-h" and "-v". So "--sumbit" is not a job, nothing parses it, and the window opens. That hides the mistake, and on a headless machine it turns a typo into a display failure. "-help" fails for two reasons. asksForJob does not know it. And QCommandLineParser, in its default compacted short-option mode, would split it into -h -e -l -p.

My fix is to look for near misses before choosing between the window and a job, so the window can no longer hide them. For each "--name" or "--name=value" in the option part, I compare the name with every option's long name (names().constLast()) using an edit distance that counts insertions, deletions, substitutions and swaps of two neighbours. An exact match means the option is fine. Otherwise I keep the nearest name that is at most two edits away and report "Unknown option --X; did you mean --Y?". A plain "--" has length 2 and is skipped. I don't rely on the parser's own unknown-option error here, because without a job it never runs, and with a job it only says "Unknown option 'reprot'." with no suggestion. Names further away still reach the parser when there is a job, so "--bogus" keeps its existing message.

For "-help" I set ParseAsLongOptions on the parser, which makes a single-dash word a long option. I also teach asksForJob about "-help" and "-version" so they reach the parser at all. This changes how unknown single-dash arguments are reported. "-weird" given as a SOURCE now comes back as the unknown name "weird". When parsing fails, I check whether the first unknown name matches a single-dash argument with its dash and any "=value" stripped. If it does, the error tells the user that a SOURCE beginning with - belongs after "--". Anything else falls back to errorText().

The way the option part is taken also needs fixing. The old code searched for "--" from index 0, which includes argv[0], and then skipped the first element with an iterator offset. I'll search from index 1 and take mid(1, …) so the part is exactly the arguments after the program name and before "--". Arguments after "--" are never checked for typos, which is correct, since they are sources. The fail lambda has to move above the typo loop so both paths share it.

The description gets the missing forms. These are "torvane [PROFILE.tvp]", --catalogue and --quiet for --announce, --catalogue for --check-key, and the --help and --version line. It also says the window needs a display and the other uses do not. The actual one-line message when no display is present lives outside this parser, probably in main, and still needs a look. The usage lines should also agree with the manual page's SYNOPSIS.

The tests should cover several cases. "-help" and "-h" should give Help, and a plain profile path should give Window. Misspelt jobs with and without a value should each produce their suggestion. A misspelt option beside a real job should be caught too. "-weird" after --announce should produce the "goes after --" message. A headless process test should check that without DISPLAY or WAYLAND_DISPLAY the window prints one line and exits 2, that "--sumbit" exits 2 with the suggestion, and that "-help" prints the usage. A further test should compare the help usage with the manual's synopsis.